The UTF-8 helpers live under `util/` as `utf8::is_valid` and `utf8::lossy`, and the ASCII helpers sit in `util/text.hpp`, while the other text code lives under `text/`. Callers should find all text handling in one place with consistent names, so these helpers need to join it.

Today the sources parser includes `util/text.hpp` and `util/utf8.hpp` next to `text/unicode.hpp`. `parse_sources` rejects input with `utf8::is_valid` and returns "invalid UTF-8 in YAML input". The same `utf8::` calls show up across the codebase: the feeds parser, dotenv loading, IOC import, artifact reading, the attack map loader, path helpers, startup and a feed corpus test. I don't want to leave forwarding aliases in `util/`, because that keeps two names for the same check. I'd rather move the helpers outright into `text/utf8.hpp` and `text/ascii.hpp` as `text::is_valid_utf8` and `text::to_valid_utf8`, and update every caller in the same pass.

In this file the work is an include swap plus one call rename. I'll keep the includes sorted, so `util/file.hpp` ends up last. The error message and the early return stay exactly as they are. One risk is that `text::` inside `cti::config` could resolve to something other than the intended namespace, so I need to check that lookup. The existing parse tests should pass unchanged. A test should still show that invalid bytes produce the same failure message.